The plain input box and the history input box silently cut text that is too long for the field. If a pasted formula passes the length limit, the user gets a truncated formula and may compute the wrong thing without noticing. Such a paste should be refused whole, with the same message the other fields give, and never cut.

Today QtDialogs::InputBox builds a QInputDialog, sets the title, prompt and default text, and shows it. QtDialogs::HistoryInputBox builds a HistoryInputDialog from owner, prompt, title, default text and history. Neither guards against overlong input, so the line edit's own limit silently truncates a paste. Other forms already refuse overlong input by calling RefuseOverlongInput from FieldLimit.h on a widget with a Dialogs reference, so I reuse that here rather than write a second mechanism. For InputBox I call RefuseOverlongInput(&dialog, *this) after setTextValue. QtDialogs is itself the Dialogs that reports the message. HistoryInputDialog now takes a Dialogs* as a new last argument and guards itself when that pointer is non-null, so here I pass this.

Inside HistoryInputDialog the line edit gets setMaxLength(kMaxLength), and the tool tip states the 32767-character limit. A test should paste 32767 characters and expect them accepted. It should paste five characters more and expect the text unchanged, with exactly one message equal to OverlongInputMessage(HistoryInputDialog::kMaxLength).